The expression document functions locate the current document through a process-wide shared manager. Tests therefore depend on global state and need cleanup between runs. Each document function set should be tied to the manager that owns it, so that tests and multiple managers stay isolated.

Today `DocumentFunctions::installShared()` installs a static instance. Its `currentDocument()` asks `ManagerServices::shared()` for `CPD`, which means these tests need a `SharedFakeManager` that registers itself globally. The document is also built with no manager and probably finds one through that same global. I plan to give `DocumentFunctions` a reference to its controller and read `controller_.CPD` directly. The lookup methods become const. The Manager will own a `documentFunctions_` member and install it. In its destructor it uninstalls the member, but only if that member is still the installed one. I prefer this to keeping the singleton and swapping it per test, because the singleton is exactly the hidden coupling that causes the trouble.

In this fixture I hold a plain `FakeManager`, construct `functions{manager}` and `doc{&manager}`, and install `&functions` in SetUp. TearDown already installs nullptr. Member order matters: `manager` must be declared before `functions` and `doc`, because both take it during construction. The other fixtures drop `SharedFakeManager` and the UserDefaults resets in the same way. `NoCurrentDocumentGivesZero` should still show that a null `CPD` evaluates to zero.